Scripts cannot yet do two things the compiler needs. They cannot refer to objects by the entries the source lists in its object table, so those objects are numbered as if the table did not exist. They also cannot place bytes into the output exactly as written, instead of as an instruction. The wanted outcome is that listed entries get their own stable negative object numbers, with unlisted local objects numbered after them. Raw byte text in a script should be written to the output unchanged. Without both, compiled output from such scripts is wrong or cannot be produced.

The record format in this header knows instructions as an opcode word followed by tagged parameters, which ParamReader decodes. Local objects carry a kLocalObject tag, and the encoder numbers them from their slot in local_objects. Nothing can name a table entry. Nothing can say "these bytes, verbatim". I add two tags. kTableObject holds a varint entry number from 1, read like the other identifier tags. The encoder turns it directly into the negative number -value, and it shifts ordinary local objects past listed_object_count. kRawBytes holds a varint length and bytes, read like the text tags. For raw bytes I need a record that is not an instruction. Rather than add a second record kind to TOpCode, I reserve opcode word 0 (kRawBytesWord), since no instruction uses it. Encode then emits only that record's one parameter, with no opcode word and no end-of-list byte. Writing that record needs a varint writer, so I add AppendVarint next to ReadVarint, plus the string include.

Elsewhere, the encoder's switch, the test printer, the report's object count and the scanner all have to learn the new tags. The error message for an out-of-range number must cope with an unnamed table entry. Tests should pin down several things. A varint written by AppendVarint must read back through ReadVarint, including values at and past 0x80. Table entries must encode as -index, and unlisted locals must follow the listed count. A raw-bytes record must produce exactly its bytes.